The test sources do not match the project's formatting conventions. In the description reader test, the header under test is not listed first on its own. Elsewhere, project includes are not in sorted order, and switch cases put the return on the same line as the label. Some long lines overrun the column limit. Running the formatter over the tests therefore produces a noisy rewrite that buries real edits in review. The tests should be brought to the formatter's output with no change in what they check, so future diffs show only meaningful changes.

The description reader test includes gtest first, then `<random>`, then `pack/descriptionreader.h` grouped with `pack/descriptionwriter.h`. The formatter's include rules want the file's own header first, in a block by itself, followed by the system and third-party includes and then the other project headers. So I move `pack/descriptionreader.h` to the top, separated by a blank line, and leave `pack/descriptionwriter.h` in the later group. In the sibling test with the two-writer scenarios, the `workbench/` and `ui/` includes sit among the `audio/` and `talkdata/` ones. They move to the end of the block in sorted order, after `tests/support/tempdir.h`.

The rest is whatever the formatter outputs. It packs short `Refusal{...}` initialisers in the `INSTANTIATE_TEST_SUITE_P` list two per line where they fit. It splits single-line `case X: return ...;` into a label line and an indented return. It aligns the nested ternary in `Args`, and it wraps the `SpeechPcm(...)` assignment that runs past the limit. I don't hand-edit any of this. I accept the formatter's result, because matching its output exactly is the whole point. The packed `Refusal` lines read a little worse, but fighting that with `// clang-format off` would defeat the goal.

Nothing behavioural may change. The set of `Refusal` cases has to stay identical: same input text, same line number 3, same expected message fragment, with none dropped or merged while the lines are repacked. I'll compare the parameter count before and after. The `Name` and `Args` switch arms must return the same values. Moving `pack/descriptionreader.h` first also probably checks that the header compiles on its own. If it fails, that points to a missing include in the header itself, which I'd fix there rather than reorder around. The test is simply the existing suites passing unchanged, plus a formatter check that reports no further diffs.